The mesh refinement stops splitting any triangle below a fixed area, around 16 pixels of the picture. Long, thin slivers along step lines fall under that area yet span a long way, so their interpolation error stays. The smallest-triangle rule should judge a triangle by its longest edge, so slivers keep being refined. The reported worst error should count only triangles that can still be split.

Today MeshSettings::smallestArea (16 pixels of the picture, about 4 canvas pixels at twice the canvas size) decides when a triangle is too small to split further. Its purpose is to stop refinement where the picture is singular, at curve ends and crossings. But constrained step lines produce slivers: thin triangles with a tiny area and a long edge. These pass the area test and are left alone, even though their error reaches far along the line. I will replace the area with shortestSplitEdge, set to 6 pixels (3 canvas pixels). A triangle whose longest edge is shorter than that is not split. Any longer triangle is split, however thin it is.

In refine, faces need a splittable flag, stored in FaceInfo and set when the face is measured. Faces that are not splittable must be skipped both for picking worst points and for worstError. Otherwise the statistic reports errors that refinement can never remove, so its comment needs to change. Splitting slivers can insert a worst point onto an existing vertex, for example a line corner on a pixel centre. The insertion loop has to notice when the vertex count does not grow, and leave those faces unsplit so refinement does not loop forever. Step lines should also share vertices between pieces, and clipping should leave interior ends unchanged, so corners do not become near-duplicate vertices. A test should check that a long sliver along a step line gets split, and that refinement still ends near singular points.